Several generated level pictures crowd or cover things on their screens. On the new-surface wizard's cards, the surface grid runs down into the strip where the card's value is written. On a low route picture, the grid dots and the larger start dot run into each other. The flatness graph's chart background covers the whole picture with its own dotted grid: it sits under the surface's points, and it paints over the result-type indicator's corner. Each picture should stay within its own area, with the chart reading as a plain panel whose axes show length and width.

LevelSurfaceCard takes the card rectangle from LevelCard using the full picture size. It then places a 4 by 3 grid two pixels below the card top, with a height of the card height minus 16, capped at 40. The card's value is written below the card, starting at y 60, so on a taller picture the card and its grid reach into that text. I will pass LevelCard a size whose height is capped at 58, which leaves a gap above y 60. With less height to work with, the grid starts at the card top and only gives up 10 pixels instead of 16. It still has a cap of 40, so on a roomy card the grid keeps its height of 40.

LevelGridRoute lays a 3 by 3 grid inside a rectangle inset 10 pixels at the sides and 5 at the top and bottom. It draws every dot with a radius of 2.5 and the start dot with 3.5. On a low picture the rows end up only a few pixels apart and the dots merge. I could add a minimum height for the picture, but the route control is probably drawn in small spaces, such as the measurement screen's 30-pixel route place. So I will shrink the dots instead. The inset becomes 8 and 3, and the radius becomes the smaller of 2.5 and 0.3 of the row spacing. The start dot uses that radius plus one, so it stays 3.5 at full size and shrinks along with the rest. With the new inset the rows are (height − 6) / 2 apart, so the cap only takes effect below a picture height of about 23 pixels. Larger pictures keep their current dots. The crossed "no route" picture uses the same dot size in grey, which is correct.

The bg_chart branch fills the whole picture with ArtSurface and draws a dotted line every 20 pixels in both directions. That grid has no relation to the surface's points drawn on top, and it also covers the bottom-left corner where the result-type indicator sits. I will draw a single panel at the graph's place on the screen, (11, 23) with size 301 × 154, using a vertical gradient from white to the same pale grey as before and a light outline. I will cut the indicator's rectangle, (5, 166) with size 36 × 21, out of the panel's corner. A path subtraction handles this cleanly: I translate to the chart origin, shift the indicator into that frame, and remove a block from left of the panel down past its bottom, one pixel above the indicator. Whatever sits under that corner then stays untouched.

On the panel I will draw a length axis along the top, where the column names are, and a width axis down the left, where the row names are, each ending in an ArtArrow. The vertical axis stops four pixels above the indicator, so its arrowhead never reaches the indicator.

The fixed coordinates assume that this picture is drawn at the screen's size and position. I should confirm this against the spec for bg_chart before relying on it. If the picture were smaller, part of the panel would be clipped.

The tests should check the following. On a surface card, nothing of the grid appears at or below y 60. On route pictures of about 30 pixels high and a few lower heights, neighbouring dots do not touch, and full-size pictures still use radii of 2.5 and 3.5. In the chart picture, the indicator's rectangle stays unpainted, the panel interior has no grid pixels away from the axes, and the two arrowheads sit at the ends of the axes.